The console panes wrapper still dereferences the outline view and the property pane without checking them. Loading and saving pane state, the poll step, the command enabled and checked queries, and command dispatch all assume an outline exists. Scroll commands also assume the property pane exists. If a pane is missing, for example during construction, teardown, or with the page registration now being reworked, these calls crash. They should quietly do nothing instead, and the queries should report a command as disabled and unchecked.

ConsolePanes already treats outline() as possibly null in EditLabel and in the other helpers that use the `if (COutLineView* o = outline())` form. LoadState, SaveState, PollStep, IsCommandEnabled, IsCommandChecked and the tail of OnCommand still call straight through it. OnCommand's scroll branch also dereferences property_ before asking for shownForm(). The property pane's pages are being reworked so that forms register separately from presenters. During that work I want the wrapper to hold up when a pane is absent, rather than rely on the caller's ordering. The fact that EditLabel and similar already guard suggests outline() really can return null.

I am using the same guard pattern already in the file, not asserting and not caching a pointer at construction. A cached pointer would go stale whenever the outline is replaced. An assert would not prevent the crash in release paths such as a poll step during teardown. The const queries need a const COutLineView*, and they answer false when there is no outline. That means menus show the command as disabled and unchecked, which is the sensible default. In the scroll branch, a null property_ yields a null form, so the branch still returns and the command does not fall through to the outline. That keeps the current routing.

A test should build ConsolePanes without an outline and without a property pane. It should then call each of these entry points, including a scroll command id, and confirm that nothing crashes and that both queries return false. With panes present, behaviour should match what it is today.